Pressing Replace in folder mode with no folder chosen still starts a run. An empty folder text would name the root of the disk, so the program walks something nobody asked for and ends with a "Made 0 replacements." box. It should refuse the way it already refuses an empty file list: show a critical message saying no folder was chosen, start no run, give the controls back, and leave the focus where it was. The message text should live with the other engine messages so that both the engine and the window tests use the same wording.

Right now `ReplaceEngine::cmdReplace_Click` disables the controls and then makes a single early check. If the file frame is visible and `fileListCount()` is below one, it shows `messages::kEmptyFileList` as a critical box under `kApplicationTitle`, re-enables the controls and returns. Folder mode has no such check. An empty `folderCaption()` goes on into the run, and the window test for access keys records the result: after Alt+R with no folder chosen, the only box shown is "Made 0 replacements." That test expects this, but the behaviour is wrong. An empty folder stands for the root of the disk, and a search-and-replace there is not something any user means to do.

I'll widen the existing refusal rather than add a second, separate one. The empty-list path already does everything this case needs: the box appears while the controls are disabled and the hourglass is up, then `EnableControls` runs and the function returns before any work starts. The check becomes "nothing to run". In file mode that still means the list count is below one. Otherwise it means the folder frame is visible and the caption is empty. The message depends on the mode, so the user is told which thing is missing. I'll add a `kNoFolderChosen` constant next to `kEmptyFileList` in the messages header and not write the text inline, because the tests need to compare against the same string.

I'm keeping the `folderFrameVisible()` condition and not simply treating "not file mode" as folder mode. If neither frame were visible, I don't want to start refusing a run that the old code allowed. Only the case that is really folder mode with an empty caption is caught. I also keep the comparison exactly `< 1` for the list and `empty()` for the caption. A caption made only of spaces is not caught by this check. Whether that needs handling is a separate question, and I won't guess at it here.

On the window side, the access-keys test has to change. Alt+R in folder mode with no folder now gives the new refusal box, so its expected text becomes the no-folder message, built with `QString::fromLatin1` from the shared constant. The file needs to include `engine/messages.h` for that. The later steps of that test, where Alt+O is ignored because its frame is hidden in folder mode, should not be affected.

The existing refusal test checks only the empty file list. I'll turn it into a loop over both cases: mode 1 with the empty-list message, and mode 0 with the no-folder message. On each pass it clears `scripted.boxes.shown` before running, so the count stays at exactly one box. It pins down the box text and adds the message to the count assertion, so a failure says which case broke. It also checks that focus stays on `cmbFind`, that all 15 run-sensitive controls were disabled while the box was up, and that the pointer was the hourglass then. Afterwards every control must be enabled again, the pointer back to default, and the first option button and `cmbFileTypes` left enabled. The loop sets `onShow` again on every pass, so each pass records only its own box.

These tests don't cover one thing: a folder that is chosen must still run normally. Probably other tests elsewhere already exercise a real folder run, but I'll check that none of them relied on an empty caption reaching the engine.